Under openbox, a window that is moved right after it is first shown can end up permanently offset. Openbox sends no configure notice for the map itself, only for the moves after it, so the first notice that arrives is taken as the manager's answer to the map. Its position is then compared with the place the map asked for, and the distance to the move's target is recorded as a frame shift. Every later placement of that window then lands in the wrong spot. When the manager has really put the window where the move asked, no shift should be recorded. Awesome and i3 must keep working as they do now.

Today `Placement` remembers one place, `asked_`, set by `AskMap` and by `AskPlaceAgain`. `OnConfigured` computes a shift as the notice's position minus `asked_`. A synthetic notice from the manager whose serial is at least `map_serial_` counts as the map's answer, and one at least `place_again_serial_` counts as the second request's answer. In both cases the shift is stored in `shift_`. `AskMove` only records the serial, so it knows nothing about where the move wanted the window.

The flaw is in reading the serial. A notice's serial says which requests the server had taken. It does not say which request the manager is answering. Openbox answers no map, so the first synthetic notice it sends belongs to a later move. That serial is past `map_serial_`, so the code treats it as the map's answer and subtracts the map's place from the move's target. The same mix-up can happen after the second request if a move is asked before that request is answered. So I need to know whether a move was asked since the request now awaiting its answer, and where that move asked to go.

My plan is for `AskMove` to take the target rect as well. `Placement` will then keep a flag saying a move was asked since the last map or second request, plus the latest move's place. `AskMap` and `AskPlaceAgain` clear the flag. A helper computes the shift. If a move was asked since, and the notice sits exactly where that move wanted, there is no shift. Otherwise the shift is measured from the request's place as before. Put simply, the shift is none if either place gives none, and otherwise comes from the request.

I considered measuring from the move whenever the notice's serial is past `move_serial_`. That breaks the case where a manager answers the map late, after a move was asked, and puts the window in a frame. The notice then sits at the framed map place, not near the move, and the shift must be the frame offset measured from the map's request. Since the serial cannot settle which request is being answered, checking both places and letting a zero on either side win is the conservative reading. A false shift is worse than a missed one, because a false shift moves every later placement. Only the latest move's place is kept. An earlier move's notice arriving late could still be misread, but the code does not claim to handle that.

Other code has to follow the new signature. `X11Display::Place` passes its `at` to `AskMove`, and the existing tests that call `AskMove` pass `kWanted`. The `OnConfigured` branches for the map and the second request both switch to the helper, and the rest of that function stays as it is.

The tests should pin down each manager's behaviour as a sequence: show, map, optional notices, a move to `kElsewhere`, then more notices, checking `shift()` at the end. The cases are these. The map goes unanswered and the move is granted, which should give no shift. The map is answered framed only after the move, which should give `kFrame`. The map is answered framed and the second request stays in the same frame, as awesome does, which should give `kFrame`. The second request is granted at `kWanted`, as i3 does, which should give none. The move itself is granted at `kElsewhere`, which should also give none. Whenever a notice returns `place_again`, the test should issue `AskPlaceAgain` so the second request really goes out.